Leaving maximized full screen with the full-screen toggle always drops the window back to scale 1, even when F4 had chosen a bigger window size before. Returning from full screen should give back the window size the user had picked. Coming out of the start-up full-screen modes should still give scale 1.

Today toggleFullScreen has three paths. If WindowModeFlag is at most 0, it switches into window mode and restores graphics. If WindowMaximized is 1, it calls Win_Restore. Otherwise it changes the frame style and returns early. The first two paths then both call Win_SetWindowScale at 1.001 and then 1.0, so any scale chosen with F4 (nextWindowSize) is thrown away when leaving maximized full screen.

My fix is to keep a local scale that defaults to 1.0. In the maximized branch I read Win_GetWindowScale before calling Win_Restore, then feed that value into the nudge-and-set pair, as scale plus 0.001 and then scale. I keep the nudge because the same value set twice may be ignored. The start-up branch leaves scale at 1.0, which fits because F4 keeps scale 1 there. One thing still needs a look: whether Win_GetWindowScale still gives back the pre-maximize scale while the window is maximized. A test should check that toggling full screen out after F4 keeps the chosen size, and that toggling from start-up full screen gives scale 1.